When a batch run is interrupted with SIGINT or SIGTERM while the DASSL solver is inside a long output interval, the run does not stop until the integrator returns. Interrupting should end the run promptly at the point already reached, and still write the points computed so far. It should not report a solver error.

Today dassl_main only sees an interrupt after a ddasrt_ call returns. One call can run many internal steps before it reaches the next output time, so Ctrl-C may hang for a long time. The integrator now polls a stop check before each internal step, and interrupt handling installs that check. When the check fires, the call returns with IDID set to DDASRT_IDID_STOPPED, at the point it reached, with the solution interpolated there. In the step lambda I call kvc::stopIfInterrupted() when that value comes back. This ends the run the way the per-step check does, and the final emitOutputPoint writes the reached point.

The stopped value is negative, so the end-of-run check, ididLocal < 0, would treat it as a failure. It would call continue_with_dassl and print "Error, simulation stopped". I exclude DDASRT_IDID_STOPPED there. A test should send a signal during a long interval, then check that no error message appears, that the result file ends at the reached time, and that the exit status matches the signal.